All mouse, key and wheel handling on the main result list should live in one place. Today it is split: a small filter in the editor/refresh wiring only stops and restarts the refresh timer, while shift-click linking and other click handling sit elsewhere. The list should behave exactly as before, with the shown record refreshed after the user pauses and shift-click still linking two records, but through a single handler. This keeps the logic in one spot and stops events from being handled twice.

Right now `EditorUndAuffrischenVerbinden` installs a `ListenFilter` on `ui.Liste` and its viewport. The filter only deals with the refresh timer. A mouse press stops `f.Timer`. A release, a wheel step or a non-autorepeat key release calls `TimerNeuStarten`, so the record shows once the user pauses. Shift-click linking is a separate `ListeShiftClick` reached through a `cellClicked` connection in the link code. A new list-display unit now carries a `ListenEreignisse` filter that owns presses, releases, keys and the wheel on the list and viewport, and it links records itself. If the old filter stayed, two filters would act on the same events and the timer would be stopped and restarted twice.

So I drop `ListenFilter` and its installation here, and `EditorbefehleVerbinden` stays. I still need to check that the new filter restarts the timer on release, wheel and non-autorepeat key release just as the old one did. Its comment also says a press that turns into a drag sends no release to it, so that path needs a look too. A test should pin down that clicking or scrolling the list still refreshes the shown record after the pause, and that each list event is handled only once.